When a customer partly returns a sale that was paid in part with loyalty points, the redeemed points they get back are a flat proportion of the refund, not the points that were spent on the goods actually returned. A return of lines the points paid for should give back those points, line by line. That keeps the customer's balance matching their receipt.

Today `applyRefund` handles a partial return by giving back `round(share * pointsRedeemed)`, capped at `redeemedLeft`. Earned points are taken back by the same kind of proportion. The sales side is changing so that each sale item keeps its share of the sale's money, points included. When loyalty is off and the sale redeems nothing, each item's shared points are set to 0. The caller can therefore add up the points the returned lines carried and pass that total in. I am adding a `redeemedBack` parameter and, on a partial return, clamping it to between 0 and `redeemedLeft`. A negative or oversized figure then cannot hand out more points than remain.

Earned points stay proportional to `share`. A full return still settles everything that is left, so the last refund mops up any rounding. The header comment and every caller have to pass the new argument. The ledger tests need updating: a half refund given 3 points gives back 3, the next one given 2 gives back 2, and `pointsReturned` totals 5. Full-return tests pass 0, and that value is not used when `fullyReturned` is true.